XML is read from disk in many places: arp layouts, presets, chord and envelope files, MIDI maps and plugin state. Each calls JUCE's parser its own way, so no single rule governs how every document is read. All of them should be read the same way, through one reader.

Today ArpEditor::loadSequencerLayout hands the layout file straight to juce::parseXML. It then drops the result unless the root tag is "arpSequencerlayout", ignoring case. Other places do the same thing in different ways: some call juce::parseXML, some call juce::XmlDocument::parse, the processor calls getXmlFromBinary, and the layout cache has its own parseWithoutExternalEntities helper. Because each call site chooses its own entry point, a parsing rule that belongs to every document has to be repeated everywhere, and the places drift apart. I want one XmlReader in core with parse overloads for a file and for a string, plus parseFromBinary. Every caller then goes through it, and the rule lives in one place instead of being patched site by site.

For this file it is a one-line swap plus the include. I keep the existing null check and root-tag check, so a missing, unparseable or wrong-root file still returns early. This only holds if XmlReader::parse keeps returning a null unique_ptr on failure, as the JUCE calls did, and I still need to confirm that. A test should pin two things. A valid layout still produces the same comps. A malformed file, or one with a different root tag, leaves the editor untouched.